When an NWS alert comes in, the printed list carries only the three entry lines. The raw coded text is hard to read on paper, and printed full texts of NWS products lose their column layout in the proportional font. Operators want two optional settings. One prints the alert's event, areas and expiry in plain words under the entry. The other prints full texts in a fixed-pitch font.

Today TDeskChoices holds the printing choices, and HandChoicesToQueue passes only PrintingDisabled and PageSetting to the queue. TakeMessage builds the three entry lines, works out the alarm and calls KeepInStore with the packet, entry and alarm kind. The alert's meaning is never read. So I add two bools to TDeskChoices, both off by default, and pass them through TPageChoices. In TakeMessage I read an mkNwsAlert packet with ReadNwsAlert. An alert that cannot be read, or has an empty Event, is still taken, just without the words. When it does read, the entry gets NwsWords and its expiry.

KeepInStore needs the parsed alert as a new argument. That lets the store keep the event, the area names and an ending, so it can mark earlier alerts cancelled or superseded, without parsing the text a second time. I only touch the alert when the entry has words, so a missing alert is never dereferenced. Restore has to bring NwsWords back, and the settings table and the NWS options page need the new checkboxes. Tests should pin down these cases: an unreadable alert is still stored without words; the words line prints only when the choice is on; a cancel with no areas, or with AreasCut set, ends nothing.